In the help window, the mouse wheel only scrolls whichever pane has the keyboard, not the pane under the pointer. The keyboard also cannot scroll the topic text. The wheel should scroll the pane the pointer is over. Clicking the text or activating the window should give the text the keys, so arrows, Page Up/Down and Home/End scroll it.

Right now CHelpWindow::PreTranslateMessage only handles Escape. A WM_MOUSEWHEEL goes to the focused window, which is probably the contents tree, so turning the wheel over the topic text does nothing to it. I'll intercept the wheel in PreTranslateMessage and hand it to a private helper. The helper checks m_contents and m_topic in turn, compares each window rectangle against the screen point in lParam, and forwards the message to the pane that contains it. If the pointer is over the pane that already receives the message, or over neither pane, it returns FALSE, so the message takes its normal route and nothing is sent twice.

For the keys, the window's own OnSetFocus should pass focus to the topic view. A click in the topic view should also take focus. The view then needs OnKeyDown mapping arrows, paging, Home and End to OnVScroll. OnVScroll has no SB_TOP or SB_BOTTOM cases yet, so I'll add them, scrolling to 0 and to m_textHeight. Tests should pin down that a wheel over the text while the tree has focus scrolls the text, and that a wheel over the focused pane is not handled twice. They should also check that End reaches the bottom and Home returns to the top.